In the end-to-end driver, answering the composition's message after a copy recognises the message as any window of the program's that is neither the main window nor a popup. A message left over from an earlier copy, still on its way out, can be taken for the new one. The driver should answer only the message that this copy brings up, so that copies made one after another stay reliable.

Today copy records the popups shown before it presses alt+c. awaitMenu waits until a popup appears that was not among them, because the toolkit on X11 maps the same menu window again while Wine makes a new one. answerMessageBox takes no snapshot at all. It accepts any framed window of the program's other than the main window, so a message from the previous copy that is still closing counts as the new one. A Return sent then can land on the main window's focused button.

My fix is to take a single snapshot of every window shown before the menu opens. That covers the main window and any lingering message. One helper, newlyShown(before, popup), finds the menu when popup is true and the new message when it is false. copy then waits on it with qWaitFor and ShowTimeoutMs, and answerMessageBox takes the snapshot as an argument. The includes change to match: algorithm is no longer needed. A test should run two copies that each answer a message, back to back, and check that the second copy's message is the one answered.